The archive step packs the data files into a temporary folder, renames the archive to today's YYYYMMDD.zip and has gpg write YYYYMMDD.zip.gpg beside it. That folder may be shared. When a symbolic link (also one that leads nowhere) or a named pipe already sits at either name, it should be removed rather than followed or treated as absent, and a folder there should still stop the run. The coming step that deletes or moves sent sources also needs the same dated name, and a way to tell that a packed file has not changed since packing.

Today `EncryptArchive` clears each target name with a local helper, `clearWay`. It treats the name as free when neither `platform::fileExists` nor `platform::folderExists` reports anything, and otherwise calls `platform::deleteFile`. Those checks probably follow links, so a dangling link looks like nothing and stays in place. A link to a file might reach `deleteFile` and act on its target. A pipe may not count as a file at all. The rename itself refuses an existing target, but gpg writing next to its input could still follow whatever is left at the `.gpg` name.

I replace the helper with `platform::clearPath`. It removes any entry that is not a folder (file, pipe, the link itself) and returns false for a folder or an entry it cannot remove. The existing failure path stays as it is: `archivePath` is set to the name in the way and 0 is returned. Putting this in the platform layer keeps the lstat-style handling in one place. The disposal code can then reuse it.

The disposal step also names its folder of moved files after the date. So I move the date formatting into a static `TForm1::DatedName` without the extension and append ".zip" here. `PackedFile::UnchangedSincePacking` compares `stampOf(path)` with the recorded size and time, only for whole entries. Disposal uses it to avoid deleting data that changed after packing.

Tests should plant a dangling link and a link to an outside file at both the dated zip and the .gpg name in TMPDIR. They should check that encryption succeeds and the outside file is untouched. They should also check that a folder at either name still fails.